Presets and folders whose names start with "~" do not work in the preset browser. The directory listing reads such a name as a home folder: "~root" becomes root's home, and a "~" name that matches no user becomes a path of its own. Such entries cannot be chosen as a save target, loaded or deleted, and the current tests treat this as expected. A "~" entry should behave like any other preset or folder at every depth: listed, opened, loaded, saved into and deleted, with nothing written outside the preset folder.

Today `PluginPresetTree::getSelectedEntry` accepts only a selected file whose full path starts with the preset folder's path plus a trailing separator. Anything else becomes an empty file. Its comment puts the blame on the framework's directory list, which probably builds each child's path with `getChildFile`, and that reads a leading "~" as a home folder. So a "~root" folder in the tree actually points at /root. The guard turns it into "no selection": Add writes into the preset folder's top level, and Delete asks nothing and removes nothing. The test `EntriesTheBrowserPlacesOutsideTheFolderAreNeitherTargetsNorDeleted` pins exactly this behaviour, which is what users hit as broken.

The real cause sits in how the lists make paths, not in the guard. The lists the tree uses need to join an entry's name to its folder as it is, "~" included. I plan that in the listing code and will still check how each list builds its children there. I keep the prefix guard in `getSelectedEntry` as a backstop for any path built another way. Only its comment changes: it should say that the tree lists nothing outside the folder and that the check guards against other paths. I will not drop the check, and I will not special-case names starting with "~" inside the guard. That would only hide the wrong path rather than fix it.

The test file needs helpers that can reach rows below the top level. `clickRow` currently scans the rows once, compares unique names, and clicks at a fixed x of 40. A row a few levels deep has its open button further right, so a fixed x can land on the button instead of the row body. The helper also assumes the row is already laid out. I want a lookup that walks the rows, can open each closed folder whose path is a prefix of the target, and counts a row only when it has an item component. On top of it goes a helper that refreshes the contents and waits until loading ends and the row appears. A list's last change may still be queued and rebuild the rows, which makes earlier item pointers stale. So the row must still be there after `deliverPendingMessages`. The click then goes to the item's own x plus a margin, at the centre of its component.

One new test saves a preset named "~draft" at the top level, in "~sub", and in "~root/~inner". Each time it clears the selection, selects the folder unless at the top level, and sets a distinct processor state. It then checks that the file lands in the selected folder and that the row is listed. A click on the row must load it exactly once with the saved state and show no notice dialog. Deleting the preset must remove it without a modal question. At the end, "~root/~inner" still exists inside the presets, and /root/~inner does not.

A second test keeps the old "~root" and random "~Escaped-" names. Each folder must open onto its own "Inside" preset. Add with the folder selected must write "Hall" inside it and not at the top level. Deleting the folder must raise an AlertWindow, and answering "Delete" must remove the folder with its presets.

Finally, /root must still be a directory with no Hall or Inside preset file in it. Waits go through `runMessageLoopUntil`, and after the load and the alert answer I deliver pending messages, so the checks see what those actions posted.